Short notices from the program (such as "the print job has finished") show in a window that has no status bar by being laid over the foot of that window. There they can cover a control or take its click. Each window should have a place of its own for these words, away from its controls. The place should show as many lines as fit, cut a longer word with an ellipsis, give the whole word in a tooltip, and stay hidden until a word comes.

Today the notice code in the user-interface file makes a "noticeWord" label on the fly as a direct child of the active window. It gives the label word wrap, a filled background and a box frame, and puts it over whatever stands at the foot of the window. The window itself has no say in where the label goes, so the label can land on buttons. I want the window to own the place. So in this header, beside RestorePlace and SavePlace, I am declaring a dlgkit helper, WordPlace(QWidget&), that returns a QLabel named "noticeWord". The window calls it and lays the label out in its own layout, where no control stands. The notice code then only looks up the window's place, through WordPlaceOf, instead of building one. That is also why a forward declaration of QLabel is needed here.

The hard part is the size. The label shows as many lines as its height holds. A longer word is cut with "…", probably drawn by hand with QTextLayout and QPainter, and the full text goes into the tooltip. The label stays hidden until a word arrives. Every window that should show words still has to call WordPlace. A test should check that after notice() the place is visible, its text and tooltip equal the word, and a second word replaces the first only after the first has been seen for a while.